Choosing a person or group from a Send to menu does not act the way dropping files on that person's sidebar row does. The file's row should be prepared in the chosen chat and that row selected. The sidebar, contacts page and menus should agree on each person's name and chat title.

Right now `MCSocialEntitiesModel::sortName` and `MCSidebarModel::rowFor` each use `qobject_cast` on the entity. For a contact they take `fullName()`, and for a group `roomName()`. The sidebar also builds its own title from the e-mail or the group identifier. The app delegate turns a Send to choice into a call to the hub's `sendFiles`, so it does not go the way of a sidebar drop. I want the entity to give its own `title()` and `roomName()`, so every place agrees on the name and on the chat a title leads to. Then `sortName` becomes `entity->roomName()`, with a null guard returning an empty string. `rowFor` takes the same values, and Send to calls `sendFilesToEntity` the way a drop does.

One edge case is a contact with no e-mail. It has no title, so the sidebar controller should skip it. Sorting now assumes a contact's `roomName()` equals its full name, and that still needs a look. The tests should check two things. Choosing Zed adds a "Welcome.txt" collaboration row to Zed's conversation. Asking for Bea's conversation switches to Bea's e-mail followed by "://" and selects that row.